`dravik list` says less than `status` does. When a repository has been indexed and its precise SCIP data is still arriving, `status` reports the pending files, but `list` shows a plain "✓ indexed". The same happens when a first semantic embedding is still running, or stopped before it finished: `list` shows nothing. Someone scanning the list therefore thinks these repositories are complete when they are not.

`list` should note on each line when SCIP is pending and how many files it covers, and should note a first embedding that is in progress or was left partial. Both should use the counts that `status` reports. A partial embedding should not earn the check mark.

Today `cmd_list` prints one line per repository. Each line has the slug, a marker, the stored status, then the staleness and dirtiness suffixes, then language, commit and path. `marker` looks only at the stored status string and whether a commit exists. A repository whose run finished therefore gets "✓ indexed" even when its snapshot's SCIP data has not followed yet. It also gets "✓ indexed" when its vector table holds only part of the chunks. `status` already tells both facts, through `scipPending` and the semantic state line, so the gap is confined to `list`.

For SCIP I plan to reuse the logic `status` relies on, `server::pending_scip`, rather than inventing a second notion of "pending". I need the live snapshot for that, which `keeper::live_snapshot_path` gives. I open it read-only, and the suffix becomes ", SCIP pending: N file" or "N files". A listing must never fail because one snapshot is unreadable or missing. So the whole read sits in a try/catch, and every failure path yields an empty string: no live path, an open error, or nothing pending. SCIP pending does not change the marker, because the run did publish and declarations answer. The line stays "✓ indexed, SCIP pending: 3 files".

For embedding, there are two facts I want to report. The first is a running first embedding: the progress record from `jobs::running_semantic_progress`. The second is a table that stopped partway: `semantic::read_table_summary` with chunks present and `expected_chunks` set. Reading the summary avoids opening the LanceDB table, which matters because `list` walks every repository. I treat the table as partial only when it has more than zero chunks and has an expected count. If a table exists and is not partial, it is whole or belongs to an earlier commit. In that case I say nothing, even if a re-embedding is running, since that is not a first embedding. If the table is partial or absent and a run is in progress, I print ", semantic in progress: done/total chunks embedded". If the table is partial and nothing is running, I print ", semantic behind: its table holds n of total chunks". The wording matches the "its table holds" phrasing now used on the status side, so the two commands read alike.

A subtlety is which counts the progress record holds. The writer now stores `rows_ready` and `table_rows` in `chunks_done` and `chunks_total`. Those are table rows with vectors out of all the table will hold, so a resumed partial table counts against the same total. That keeps the in-progress figure comparable with the partial figure. The comment on `SemanticProgress` should say so.

`marker` gains a flag so that a non-empty embedding suffix yields "◐" rather than "✓". I compute the embedding string once per row and feed it both to the marker and to the output. Its suffix goes after the SCIP suffix, and both come after staleness and dirtiness, before the tab. The header comment of the file should mention the two new things it tells.

For tests, the SCIP follow test should check that `list` shows "shop\t✓ indexed, SCIP pending: 3 files\t" while SCIP is held back. After release, it should show plain "shop\t✓ indexed\t". That pins the exact format, the plural, the unchanged marker, and the suffix disappearing. A partial-embedding case asserting "◐" and the "semantic behind" wording would also be worth adding if a fixture can stop an embedding midway.